The scan-road tests reach straight into global form pointers: ConfigureDlg->Settings for the verifier settings, CommandForm for averaging and save/load, SummaryForm->PluginResultItems() and SummaryForm->PluginRunner for plug-in results, and a free SaveScan(path, …) that assumes one hidden program instance. The program is moving to a single owning object in which settings, session state and plug-in results live outside the forms. The tests, including the Fieldbook end-to-end test, need to go through that owner so they keep compiling and exercise the real program state rather than widget globals.

Today the Fieldbook test starts the program, takes a reference to ConfigureDlg->Settings, loads plug-ins into it, enables Fieldbook and sets averaging through the global CommandForm. After the scan it reads the plug-in results from SummaryForm->PluginResultItems() and saves with SaveScan(scan, false). Every one of these relies on a global form pointer. Once the program is one object that owns its forms, its settings and a session, those globals go away. So the test has to ask Program() for each piece.

The mapping is direct. Settings come from Program().Settings(). Averaging is still a form action, so it goes through Program().CommandForm->SetAverageOver(1). Plug-in results now belong to the session, not the summary form, so they are read from Program().Session().PluginResults().Items(). SaveScan takes the program explicitly as Program(). I could have kept thin global aliases, such as a static CommandForm that forwards to Program().CommandForm, to keep the edit small. That would hide the ownership change and let new code fall back on globals, so I'm changing the call sites instead.

The same rewrite has to happen in the sibling fixtures. ScanFiles and ScanCommands have Settings() helpers, tab listing through Program().SummaryForm->TCResults, and PluginRunner hooks that move to Session().PluginResults().Runner. CurrentScanFile moves to the session too. The plug-in host tests that build a TConfigureDlg directly now have to pass it a TVerifierSettings object. It's worth checking that Items() returns a const reference that stays valid while the test reads it, since the test binds `items` by reference. The assertions themselves stay as they are: two result items, Fieldbook second with result 1, and the saved scan is read back by Tallyman. Those are what show the refactor kept the behaviour.